When a modal dialog opens over another toolkit dialog and then closes, the owner dialog becomes active again, but its focused control does not get the keyboard focus back. The user has to click or tab to return to where they were. The wanted behaviour is that after the nested dialog ends, focus returns to the control that had it in the owner before the dialog opened.

Today KIVDialog::DoModal releases capture, finds the owner through ModalOwner, and disables the owner if it was enabled. After the loop ends it re-activates the owner with SetActiveWindow and destroys its own window. Nothing records which control in the owner had the focus. In the test, the owner has no focused control while the nested dialog runs, so that state is probably cleared on deactivation and is not restored when the owner is activated again. I record the owner's focused control before the modal loop starts. I store the control's id, not a pointer, because the control could be gone by the end. After DestroyWindow I call SetFocusControl with that id on the owner.

To get a KIVDialog from the owner HWND, I use CWnd::FromHandlePermanent with a dynamic_cast. Both lookups check IsWindow, so a plain MFC main window, or one that was destroyed during the loop, yields null and nothing happens. An id of 0 means nothing was focused, and then I skip the restore. A test should open a second dialog from a first one whose control 9 has focus. It should check that the second dialog focuses its default button, 4, while it runs, that the first has no focused control meanwhile, and that the first has 9 focused again afterwards.